The platform tests assume a POSIX host, so they break when built and run on Windows. They widen directory paths with the narrow, locale-dependent string form, and they expect the temp directory to end in a forward slash. Windows uses a backslash there, and narrow paths on Windows are read in the ANSI code page. The file I/O and temp-directory tests should pass on Windows as well as elsewhere, without weakening what they check.

Right now the missing-file and directory checks pass qtest::Widen(dir.path().string()) into OpenExistingForRead and OpenStream. Widen probably treats its input as UTF-8, but on Windows path::string() yields the ANSI code page. A temp path containing non-ASCII characters would therefore widen into the wrong name. The test could then fail or pass for the wrong reason. The TempDir helpers are moving to u8path/u8string so that narrow test paths are UTF-8 on every system. These calls should match by using u8string() as well. Switching to wstring() or native() would not work here, because on POSIX those are not UTF-16, and Widen takes the narrow form anyway.

The temp-directory test pins the trailing separator to u'/', but GetTempDirectory on Windows ends with a backslash. I'll make the expected character conditional on _WIN32 rather than accepting either separator. That keeps each platform's check exact. The length check, the null terminator and the two-call size protocol stay the same. Other tests, such as the UTF-8 surrogate replacement count and the default debug and message-box sinks, need similar Windows handling elsewhere.